With Orca 48, `waitUntilOrcaForgets` sometimes returns at once and does not wait. When a game is played quickly, the call can come before Orca has written its first "forgets" line. The next question is then spoken from Orca's stale cache. The wait should happen whenever the running Orca keeps what it says, however early the call comes.

Right now `waitUntilOrcaForgets` counts how many "forgets" lines are in Orca's debug file. If the count is zero, it takes that to mean Orca keeps nothing, as with Orca 43, and returns. That check can't tell Orca 43 apart from an Orca 48 that hasn't reached its first two-second mark yet, because Orca 48 forgets on a cycle timed from when it loaded. A fast game hits this gap, and the player hears an old description.

`startOrca` already watches for the line Orca writes when it begins listening, and that line differs by version. So I'll tie each of those lines to whether that Orca caches what it says, and store the answer in a member, `m_orcaKeepsWhatItSays`, when the line is found. `waitUntilOrcaForgets` then returns early only when that flag is false. Otherwise it takes the current count and waits for the next line. Orca 48 doesn't write its "forgets" line until it first forgets, so a starting count of zero should be fine and the wait ends at that first line.

The header comment needs updating, since an Orca 43 is no longer recognised by missing lines. A test should call the wait right after starting Orca 48 and check that it blocks until the first line appears. With Orca 43 it should still return immediately.